In the successive-cases entry window, a person's name can end up longer than a name may be. This happens when a long text is pasted into the first deceased's name list or into a heir's name cell, or when a long new name is typed into the rename box for the first deceased. The window should cut any such name to the person-name limit, tell the user with the same exclamation message used for cut names, and save the line with only what was kept. Stored case lines should never hold names that the rest of the program does not expect.

The successive window takes names in three places. The first is the editable list `DBList_deth_name` for the first deceased. The second is the name cell of a heir in the `DBGrid3` grid, edited through a line editor. The third is the input box opened by `Command15`, which asks for a new name for the first deceased. The length rules are in `name_limits.hpp`, with `entry::limits::kPersonName` as the person-name limit. The successive case-lines model already includes that header, but the window's own edit paths probably do not apply the limit to a paste or to the rename answer. A clipboard paste skips whatever checks typing gets, and the rename box returns a plain string.

I want the same limiting code used here as in the single-case window, not a second copy written for this window. For that, the shared entry pieces move out of `entry/single` into `entry/common`: the entry widgets, the relation rules, the run caption, the cell button delegate, the currency grid and the name limits. Every include of those headers has to follow the move, including the report and printer code and the successive model. The successive window then hooks its list, its grid editor and its rename answer into the common limiting behaviour.

The cut must count what is already in the field. If "عمر " is typed and then 100000 letters are pasted, only enough letters are kept to fill the limit. The line edit `Text_deth_name_ind` should show the prefix plus `limit - 4` letters of the page. In the heir cell, one typed letter plus `limit - 1` pasted ones should be kept. A rename of "زيد " followed by 300 letters is cut to `renamed.left(limit)`. Each cut shows one message, the cut-name text filled with the limit, with an exclamation icon and an OK button. After the message the user goes on normally: Return moves focus to the grid, choosing "ابن" lands in `DBList_relation`, and the editor closes on Return.

The test should check the messages at each step and the stored rows at the end. The first row should have the cut renamed deceased, and the heir row should have "ابن" and the cut heir name. A separate report test probably needs to check the far end. Names at the limit, and longer ones saved before the limits existed, should come through the solver, the hand-over and the report whole. Only invisible break opportunities may be added, and only in long runs of letters.